Database files that pages open through the SQLite module are created with whatever mode the shell's umask allows. Under a loose umask they, and the journals SQLite makes beside them, end up readable by other users. A page's stored data should be private to the user regardless of umask.

Right now openDatabase in TQSQLite hands the path to sql::SQLConnection::open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it and the process umask decides the mode. I'd rather not call chmod after the open, because that leaves a window where the file is open to others. Forcing a umask would affect the whole process. SQLite gives its journal and WAL files the same mode as the main database file. So if the database file already exists with 0600 before SQLite sees it, the side files follow. I'll create the empty file first through platform::createPrivateFile. If that fails, I return an "Unable to open database" error object with the error message instead of falling through to the open. Any existing file passed to createPrivateFile probably stays as it is, and I still need to check that.

This belongs next to the same step in the registry open, the snapshot target, and the folder creation elsewhere, so the files and their folders match. The test should set umask to 0, open a database, and run a transaction that writes a table. It should then check that every file in the folder, the registry and the journals included, has no group or other permission bits.